With axis labels turned off, a penny stock's margin labels are wrong. The last close, highest and lowest prices are written with two decimals, so a price of half a cent shows as "0.01" or "0.00". The label then names a price the bars never had and does not match where it is drawn. When the round axis labels are on, these prices already get the digits they need. The margin labels should do the same, giving three significant digits for prices below 1, so penny charts read correctly whichever label setting is in use.

Today PriceLabel formats every price with "%6.2f". For prices of a few hundred, as in the existing LineChart fixture, that is fine. For a price like 0.0056 the text rounds to "0.01", and for smaller ones to "0.00". So the last-close, highest and lowest labels drawn right of the price axis name prices that are not there. According to its header comment, the round scale labels already write penny prices as "0.00560". The margin labels are only wrong when the chart falls back to them, which happens with axis labels off.

The fix belongs in PriceLabel. For a nonzero price whose magnitude is below 1, I will take the text from PriceText, the formatter behind the round labels, and right-align it in six characters. Zero and anything at 1 or above keep "%6.2f", so ordinary charts print exactly what they print now. I prefer reusing PriceText over simply raising the decimal count. A fixed extra decimal would still fail for even smaller prices, and the two kinds of label would then disagree about how a penny price is written. VolumeLabel has a related overflow: a huge volume in thousands does not fit the margin. It should switch to millions past 999999K and to billions past 999999M. Both header comments need updating to describe the new forms.

The test side needs a way to draw penny prices. I will give LineChart an optional unit factor that scales every close, defaulting to 1 so the existing cases are unchanged. With a unit of 2e-5, the fixture's rise from 250 to 330 and fall back to 290 becomes prices of about half a cent. The line and the highs and lows scale with it, because they are derived from close.

The check that each label stands where its price lies currently lives inside EveryPriceLabelStandsAtThePriceItNames. The new test needs the same check, so I will lift it into a helper. The helper draws the scene, picks the texts at LabelX at or above the price pane's bottom, and works out the foot. The foot is the baseline, or for a label hanging from the top, the point shifted down by the hang. The helper then expects the named price, plus or minus half a unit of its last digit, to fall within the pixel's range of values. It returns each label's value and slack, and the old test keeps its minimum and maximum assertions by taking min_element and max_element over the values. The old free function NamedPrice becomes PriceOf, because the returned struct takes that name. A couple of overlong lines get rewrapped while I am there.

The new test pins down the behaviour. It uses a linear scale, axis labels off and no pane, and expects exactly three labels: last close, highest and lowest. Each must pass the position check, which does not by itself fail for "0.01" standing at 0.0056. Each label's slack must also be at most 1% of its value, which amounts to at least three significant digits. This rules out "0.00" too, since its slack of 0.005 is far larger than 1% of a half-cent price.

Edge cases I still want to think through: a price exactly at 1 keeps two decimals. A negative price below 1 in magnitude goes through PriceText, and I should confirm it handles the sign. If PriceText ever returns text longer than six characters, "%6s" will not truncate it, so the label may be wider than before. The margin layout probably needs a look for that.